When a saved script state holds weak references to weak references, restoring it goes wrong. Each such weak reference should come back pointing at the one it pointed at, in any numbering order and however long the row is. A damaged file whose row loops should end at null instead of failing. The test helpers should be able to build such states, and the fuzzer should get them as seeds.

Today the reader defers a weak reference whose target is not made yet. endCreation then makes the deferred ones in reverse order of the later list. That only works when a weak reference points at one saved after it. In other orders, or in rows longer than that ordering happens to cover, some target is still unmade. The reader is changing so that each waiting weak reference is made after the one it points at, following the row. A row that loops ends at null. A weak reference whose target the save does not hold also now comes back as null rather than the integer 0.

In this helper file I am adding WeakReferenceRowState(row, cycle). It writes row weak references, each pointing at the one before it, with the first pointing at the root table. The root table is numbered last, so every weak reference waits. With cycle, the first points at the last weak reference instead. The contents are row OT_WEAKREF tags, then a delegating table and the INSR tag. The fuzzer writes a 4096-long row and a 64-long cycle as seeds. A length like 4096 exercises deep rows, and the cycle exercises a looping row. The script-level test checks that rows of two to five weak references, in any numbering order, come back to their targets.